The profile store still takes a front end, so it can show a message when a file is not in our format. Its transfers are also driven by the raw device handle. This ties the model layer to the UI and to the device internals. The store should report outcomes such as why a file was refused, and leave presenting them to the caller. Users of the store, including this transfer benchmark, have to follow the new surface.

Today the benchmark builds `ProfileStore` with `PathsIn(dir)`, a `SilentFrontEnd` member and a macro-name prefix callback. It calls `WriteFromEditingCopy` and `ReadBackIntoFile` with `harness.Device()` and `harness.Facts()`. The store no longer needs a front end. It now returns a `FileRefusal` and a reason in `ImportOutcome` instead of calling `ShowMessage("PROFILE_FORMAT_ERROR")` itself. Its transfers now go through a `model::KeyboardPort`, and the link harness hands one out through `Port()`. Because of that, the benchmark has to drop the `frontEnd` member and construct the store with only the paths and the prefix. Both transfer calls should take `harness.Port()` where they took `harness.Device()`.

I considered leaving a dummy front end in place, but the constructor no longer accepts one. Keeping the raw device path would tie the benchmark to the old surface. The shorter calls now fit on one line, so I let the formatter collapse them. Nothing about what gets measured changes: `Measure` still counts reports of the last iteration against `kFewestExportReports` for export. Other callers probably need the same update and still need a look. A quick check that both benchmarks build and that `Write()` still reports `Ok()` pins this down.